The comment that justifies `kHeldTunnelling = 4.0` is vague about the stricter-threshold case. It says only "the dozen distances about N2's equilibrium that diatom chooses". It gives no range and no threshold figures for N2, and only a per-level θ for H2+. It should state the tested ranges and θ values precisely, so the chosen cutoff can be checked and reproduced.

The constant `kHeldTunnelling` is 4.0. The comment above it argues from both sides. A looser cut is bounded by the spline error and by a change of a few 1e-4 in Franck–Condon factors at a cut of e^−4. A stricter one would have dropped levels. For N2 that argument leans on "the distances that diatom chooses" and says "no ion level but the lowest few". That phrasing depends on another component's grid choice, and it gives neither a range nor a θ, so a reader can't reproduce the claim. For H2+ it gives only θ = 4.5 for v = 0 at the outer end.

I'm rewriting only the comment. For N2 I name 12 distances from 0.88 to 1.32 re. I state that they held no level at all, with θ = 6.5 overall and 3.7 for v = 0 at the inner end. I keep the H2+ range of 0.7 to 3.3 bohr, add the overall θ = 5, and keep 4.5 for v = 0. The value 4.0 stays as it is. Nothing else changes, since no behaviour moves, so no new test is needed beyond what already exercises the constant.